When a rig holds an extreme value, such as a flowmeter reading of 1e308, a cell pressure of 1e300, a huge positive or negative flow, or a fixed-gas target far above or below zero, the mixer diagram prints it as a very long string. That string runs out of its box and over the neighbouring stages, cells and labels, which makes the diagram unreadable. Every text in the diagram should stay within the box drawn for it, whatever the value. The value itself should still be drawn, just cut off at the box edge.

Today DrawMixer writes each label and value with textOut, and nothing limits where the text ends. Each box routine sets its own pen and fill and draws its outline, then writes its texts at fixed points. A normal value fits. A double near the top of its range, formatted the way the diagram formats it, comes out as hundreds of characters, and the canvas just keeps drawing to the right. The fault is in the drawing, not in the rig data. Such values can reach the diagram from loaded files or from the driver, so the diagram has to cope with them.

I could shorten the strings or switch to exponent notation for big numbers. That would change what users read for ordinary values, and I would need one rule for every formatter: readings, pressures, flows and fixed-gas targets. A clip is a single, uniform fix. Each text is drawn under a clip rectangle one pixel inside the outline of its box, and the clip is reset afterwards. The string stays intact, and only the part that overflows is hidden. So the Canvas interface needs setClip and resetClip, every real canvas needs to honour them, and DrawMixer has to set and release the clip around its texts.

For tests, RecordingCanvas needs to record the clip. It logs "clip" and "noClip" ops and keeps the clip that was in force on each recorded Text. That lets me check containment without pixels. I walk the ops in order. Each rectangle or fillRect advances through the recorded rectangles, and only outlined ones count as the current box. Each text must carry a clip whose corner lies strictly right of and below the box's left and top edges, and whose opposite corner lies strictly left of and above the right and bottom edges. I normalise the box corners with min and max, so the orientation of the outline does not matter.

I parameterise this over the cases that produce long strings: a 1e308 reading, a 1e300 pressure, a -1e307 flowmeter flow together with a 1e305 gas flow, and a fixed gas of plus or minus 1e299, with FixGasBefore set both ways. The two settings probably send the text to different places, above and below. The negative flow matters because the minus sign adds a character and the value may be laid out differently. Each case must also end with no clip left in force. The last clip op should come before the last noClip, probably compared through the recorder's lastOp helper, so clipping cannot leak into later drawing.

I also pin one case exactly. The stage 1 outline is the rectangle from 2,401 to 44,521, as the recorder's own comment shows. A 1e308 reading drawn at 3,503 must have the clip from 3,402 to 43,520, and the text must be longer than 300 characters. That proves the value is clipped and not truncated.

Still to check: every canvas implementation in the project needs the new overrides. Texts that are drawn outside any box, if there are any, would fail the "last outlined box" rule. The walk asserts that an outlined box exists before the first text, so I need to confirm the diagram order satisfies that.